When a study mixes readers whose ratings are on different scales, such as an algorithm scoring 0 to 1 and radiologists rating 1 to 100, binning puts every reader into one shared set of categories taken from the whole study. The readers on the narrow scale then end up with almost all their ratings in one or two categories. Their tables come out nearly empty and their fits are poor, even though the model's parameters do not depend on the rating scale. Users want to choose to bin each reader's ratings on their own scale. They also want a way to tell when a study-wide binning has left some tables this sparse.

Right now `tables_without` takes one `Binning`. It checks that binning, builds an empty table for each reader and modality, and files every reading with `category_of(binning, r.rating)`. `make_tables` and `make_tables_without_case` both pass that single binning through, and `bin_study` makes one with `make_binning` over the whole study. So every reader shares the same quantile cutpoints. When one reader's ratings all sit in a small part of the combined range, that reader's tables use only a few categories. The options don't yet describe "whose ratings the rules are applied to," so the fix is to add that and make the binning a per-reader value.

I'll have `tables_without` take a `std::vector<Binning>` with one entry per reader, indexed by `r` for the empty tables and by `r.reader` for each reading. It has to reject a vector whose size differs from `study.readers.size()`, with a message giving both counts, and it has to run `check_binning` on every entry. The existing single-binning `make_tables` and `make_tables_without_case` become thin wrappers that copy the one binning once per reader. That keeps callers and their results unchanged. New overloads take the vector, and the case-index range check is duplicated in the new `make_tables_without_case` overload. I could instead have given each table its own binning, but readers are the unit that has a rating scale. A reader should keep the same categories across all modalities so that its tables stay comparable when modalities are compared.

To build the per-reader binnings I'll make a single-reader `CaseStudy` out of the original. It keeps the cases and truth, keeps only that reader's readings, and renumbers those readings to reader 0. Then I call the existing `make_binning` on it. That reuses all the quantile and tie logic instead of teaching `make_binning` about subsets. Rule 1 cutpoints apply to every reader either way, so when `cutpoints` is non-empty, or the scope is study, `make_reader_binnings` just repeats the study binning. Before the per-reader path I call `check_options` and `check_study` so that a bad study is reported once, not attributed to a reader. A reader with no readings at all gets its own error, since a quantile binning of nothing makes no sense. Errors from `make_binning` get the reader's quoted name in front so the user knows which one failed.

`bin_study` branches on the scope. With scope reader and no cutpoints it fills `reader_binnings` and leaves `binning` empty, which is what the header comment now promises. Otherwise it behaves as before. Whatever reads a `BinnedStudy` has to cope with either form. The categories report already has to print each reader's categories under its name. The data-file writing and the jackknife callers should probably be checked to make sure they pass `reader_binnings` rather than the empty `binning`.

For the detection advice I'll add `sparse_tables`. For each table it counts the categories that hold any correct or incorrect mark over all target columns, and it records the maximum across tables. A table is flagged when it has fewer than 4 occupied categories and the maximum is more than twice its count. That way a study that is coarse everywhere raises no warning, and only a mismatch between tables does.

Tests should cover the following. Scope reader on a study with one reader on 0–1 and another on 1–100 should give both readers' tables their full set of categories. Scope study on the same data should flag the narrow reader's tables in `sparse_tables`. Cutpoints combined with scope reader should give identical binnings for every reader. A binning count that doesn't match the readers should produce the error with both counts. A reader with no ratings should produce an error naming that reader. The jackknife overload with per-reader binnings should match leaving the case out by hand. The single-binning wrappers should give results identical to before.